Tests that check what gets printed currently rely on the production report class, host::HostReport, to log every call made on it. That logging is test-only behaviour and should not live in production code. Recording report calls should be a test-support facility. Tests should keep asserting the same call sequences and arguments.

Right now this test creates a host::HostReport and passes it to PrintReport on the loaded result. It then walks report->calls() and looks for the AddTable call, whose third argument holds the rows it checks. So the production report has to carry a call log and a ReportCall type. Several other test files do the same thing. Some of them set a page width or option flags, and they read calls() or callNames() afterwards. I'm moving that recording into testsupport::RecordingReport, with testsupport::ReportCall, and I want the tests to use it, not keep the log in HostReport.

In this file the change is small. I include RecordingReport.h, create the recording report instead of HostReport, and switch the loop's element type to testsupport::ReportCall. The existing report/HostReport.h include probably still has a use elsewhere in the file, but I should check that. The assertion on the rows prefix stays exactly as it is. It should pass without edits, which shows the recorder captures the same AddTable arguments the host report used to.